The sources are wrapped at a narrower width than the project's formatting settings ask for, probably an older column limit. Function signatures, error-message concatenations and declarations break early, and there is a stray double blank line. Running the formatter over any of these files therefore produces a large whitespace-only diff that buries real edits in review. I want the codec sources, headers and tests brought into line with the current formatting rules, so a formatter check is clean and later changes show only what they mean to change. Behaviour, messages and interfaces must stay exactly as they are.

The code in this file works. What is wrong is its layout. `quantize_detail_band_into`, `normalize_samples` and `encode_signal` wrap their parameter lists onto more lines than the wider limit needs. The two `unsupported_configuration` calls in `check_sample_count` and `recordable_payload_length` break their string concatenation right after the opening parenthesis. There are also two blank lines before `compress_samples`. The other files show the same pattern: the `compress_samples` and `decompress_payload` declarations, the three-line `out_of_memory` factory, the rANS helpers, and the tables and assertions in the round-trip tests. Taken together, this reads as code formatted under a narrower column limit than the one now configured, which looks like about 120 columns.

I could hand-edit only the lines that bother me, but that would leave the tree half-converted, and the next formatter run would still touch everything. The cleaner fix is to run the formatter over every affected file and accept whatever it produces, including cases that go the other way. One example is the `[[unlikely]]` branch in the probability update. It currently shares a line with its statement, and under the current rules it splits onto two lines. The test loop in `inverse_level_gain` splits the same way. I will not fight the tool on these. Consistency is the whole point.

The risk in a sweep like this is changing meaning by accident, so I will check a few things closely. The error messages are built by concatenating `std::to_string(MAX_SAMPLE_COUNT)`, `std::to_string(n)`, `std::to_string(size)` and `std::to_string(MAX_PAYLOAD_LENGTH)` with fixed text. Re-wrapping them must keep every literal, including the leading spaces and the ", but data was " and " bytes, the limit is " fragments, byte for byte. Re-aligning the `LENGTHS` initializer only changes padding, so the values and their order must stay the same. The inline-asm block in `select_if_one` keeps its string exactly. Only the parameter list above it moves. Header declarations have to stay in step with their definitions, and they will, because only whitespace changes.

Nothing else in the build or the public interface needs to change. I should still look for any generated or vendored files that the formatter might pick up, and keep them out of the run. If the formatting settings are not already at the new width, they need updating alongside this, but that still needs a look.

For verification, the existing suite is the right guard. The round-trip tests, the quantiser-bound checks and the small-range tests should all pass with no edits to their logic. On top of that, a formatter check in dry-run mode over the touched files should report no differences. That check is what keeps the tree from drifting back.